Several source files in the fuzz harness and the tests drift from the project's formatting style. Some lines run past the column limit, such as the long erase call in the mutator, the stream write in the settings-file test, and the one-line PortEntry accessor. Other lines are wrapped where they would fit on one line. The table of interesting bytes is also wrapped unevenly. Reformat these files to match the configured style, with no change in behaviour, so that a formatter check passes and later diffs stay small and readable.

The fuzz driver file reads a file into Bytes, passes it to LLVMFuzzerTestOneInput in Run, and mutates inputs in Mutate. Mutate uses a random picker and a value lambda that chooses either an entry from kInteresting or another byte. The logic is fine. The problem is layout: Run is a one-liner, the erase branch under case 2 exceeds the line width, the piece insert is wrapped earlier than it needs to be, and kInteresting is split at a point that does not match the formatter's column alignment. The other changed files have the same kind of drift, for example the long write call in BadSettingsFile::WriteSettings and NullView::PortEntry.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would miss the exact alignment the tool wants, as in the padded columns of the byte table, and a formatter check would flag them again. I keep the if-without-braces form in case 2 and only break it after the condition. Adding braces would be a style decision beyond what the formatter does. Every token stays the same: the same bounds passed to pick, the same element order in kInteresting, the same casts to std::ptrdiff_t. So the mutation sequence for a given seed is unchanged.

No new tests are needed. The existing tests and the fuzz smoke run should pass unchanged, and re-running the formatter in check mode should report nothing for these files. I still need to check whether other files in the tree drift the same way, so that one pass covers all of them.